Attaching an annex line to a building permit checks whether the permit number exists by querying the permit table directly from the annex store. That lookup belongs with the permit records. The annex insert should rely on the permit records' own existence check so the rule lives in one place.

Right now AnnexStore::insertForPermit opens a transaction and runs its own "select count(*) as cnt from sgxkz where bh=:bh" query. If the count is zero it returns std::nullopt, which rolls the transaction back without inserting. Otherwise it closes the query, calls insert(l), commits and returns the new id. The problem is that the annex store hard-codes the permit table name and column. If the permit side ever changes how a number counts as existing, this copy would drift from it.

I want to replace the inline query with PermitStore(m_connection).numberTaken(l.bh), built on the same connection so it runs inside the open transaction. I need to confirm that numberTaken exists and behaves like the count check: true when a row with that bh is present. I also need the include for records/permitstore.h. The rest of the behaviour stays as it is: no insert and std::nullopt for an unknown number, and the id for a known one. A test should check both outcomes, and that nothing is inserted in the missing case.